When a placeholder is renamed and then deleted (or renamed again) before the rename notice is handled, the rename completion is never reported to the provider. The check on whether the item is a placeholder reads the attribute at the new name, which is already gone. That desynchronises the provider. The deletion that follows names the new path, but the provider still holds the server item under the old path, so it cannot find what is being deleted. A rename whose target has vanished by handling time should still be reported, so that later notices line up with the provider's view.

In HandleNotifyEvent, the rename branch fires CF_CALLBACK_TYPE_NOTIFY_RENAME_COMPLETION only when the target path `to` carries the placeholder attribute. That gate exists so that a file made locally and then renamed stays out of sync until it is uploaded, as with an editor's temp-file save or a file moved in. The problem is that notices are handled later, and a server deletion callback can hold things up for a while. By the time the rename is handled, the file may already be gone from `to`. In that case state::GetAttr returns nothing, the gate fails, and the rename is dropped silently. The following delete notice then names `/x/g3`, a path the provider never heard of.

We cannot learn after the fact whether a vanished item was a placeholder. Recording the attribute at event time would mean reworking how events are queued, so a simpler rule is better. I will lstat `to` first. If it does not exist, I treat it as a placeholder and report the rename as before. If it does exist, I keep the attribute check. This strays from the gate's purpose. A local non-placeholder that is renamed and then removed would also be reported. Whether the provider tolerates a rename for an item it has no server copy of still needs a look, though it probably just ignores an unknown source. The lstat is already done inside the block to fill in the info, so I will hoist it above the check and reuse it. The HasBackslashName guard stays.

The existing ordering test, NoticesNameTheItemWhereItWasWhenItHappened, should gain a third placeholder `x/f3`. While the first delete is held, the script renames it to `x/g3` and removes it. The test should then pin the sequence as: deletes of f1 and f2, then rename `/x/g3 from /x/f3`, then delete `/x/g3`, then the folder rename to `/y` and the `/w/a` delete. This also checks that the old names are preserved despite the folder rename that comes after.